The document fault loop runs each command against a fresh copy of a ".pld" or ".mdb" database whose file calls fail on demand. It never exercises an ".mdb" opened for shared, multi-user access, and that is a real way customers run the software. A failure during a shared save could leave memory, the file, the scales or the logs disagreeing, and nothing would catch it. The loop should cover an ".mdb" used alone and an ".mdb" used shared, and each run should confirm which mode it actually got.

Today the fixture is parameterised on a plain file extension string. That string picks the failing file system through `m_faults(files, GetParam())`, and it is spliced into "Made." and "Shop." to name the database that `MakeDatabase` builds and each run copies and opens. The general setup is never touched, so every ".mdb" run opens in whatever sharing mode the frame defaults to. The shared path is simply never walked under faults. An extension alone cannot express "same file format, different access mode", so the parameter needs to become something richer.

The other fixtures moving along with this already take a `StoreKind`, with `ExtensionOf(kind)` for the file name and `IsShared(kind)` for the mode. I'll use the same type here instead of inventing a second pair of parameters, so all the fault-loop tests stay on one scheme. `m_faults` is probably built from a `StoreKind` now too, but I still need to check its constructor. In `SetUp` I set `frame.GeneralSetup().m_multiUserAccess` from `IsShared` before the database is made. File names keep using just the extension, so the shared and single-user ".mdb" kinds share the names "Made.mdb" and "Shop.mdb". That should be fine, because each instance works in its own test directory, but it is worth confirming.

One real risk is that the setting doesn't take effect and a "shared" run quietly opens single-user, which would make the new coverage worthless. So after every `DatabaseOpen` I'll assert that `doc.GetDatabase().IsShared()` matches the kind. The instantiations of the parameterised suites that use this fixture also need their value lists switched from extension strings to store kinds.